Some lines in the replay file-collection code run past the project's line-length limit: the directory-walk loop header and the "cannot list" error message. Reflow them so the source matches the formatting used across the rest of the codebase. Behaviour should stay exactly the same.

In `collect`, two statements are longer than the column limit the rest of the project is being brought to. One is the `for` header that builds a `fs::recursive_directory_iterator`, checks `!error && it != end`, and steps with `it.increment(error)`. The other is the `std::fprintf` to stderr that reports "replay: cannot list %s: %s\n". Both should wrap the way a formatter would. The step expression moves to a continuation line aligned under the start of the loop's initializer. The trailing `error.message().c_str()` argument moves under the first argument of `fprintf`. The same reflow is probably happening in other files at the same time, so this should follow the same style rather than a hand-chosen break.

This is whitespace only. The tokens, the format string, the iteration order and the error handling all stay as they are, including the early `return false` and the later sort of `found`. A test only needs to confirm that the program still builds and that replay's output is unchanged. Ideally the formatter check should also pass on this file.